Ripping a disc in the CD ripper window produces per-track files, but nothing is done for the album as a whole. When the disc's data came from MusicBrainz there is a release behind it. Its front cover is never fetched or saved next to the tracks, and the tracks' tags never get it. No album-level ReplayGain is written either, so players cannot level the album as one. The run should fetch the cover and save it where the tracks went, put album gain into the tags after the last track, note both in the run's log, and report any failures to the user.

Today StartRun builds the ripper, attaches the verify helper (m_verify) to it and wires the run's hooks. BeforeExtract starts the verify record of a track. AfterTrack closes that record with the file, the read errors and the track's values. When the worker finishes, OnWorkerFinished resets the progress bar, keeps a cancelled caption, calls EndVerification and AfterCompleteRun, and may resume the disc-data look-up. Nothing looks at the album as a whole. That is the gap: the tracks do not know they share a release, a cover or an album gain.

I plan to put all album work in one object, TRipAlbum, owned by the form (new TRipAlbum(this) in SetUpDisc). It hangs off the same run hooks as the verifier. The form only feeds it events and shows what comes back. I could fold this into TRipVerify because it already sees every track, but that would mix logging with file writing and network fetching. Keeping the two apart lets the album code have its own tests for cover saving and for rewriting through a copy. The album object is also attached to the ripper like the verifier, so it can see the run's data.

The run needs the release id before it starts, so the cover download can begin while tracks are read. I take the first checked, non-data track's MbReleaseId that is not empty once trimmed. If none has one, BeginRun gets an empty release and there is simply no cover. CompleteTags lets the album object add the cover to each track's tags. It gets a stop predicate built from run->Stopped(), so a cancel does not wait forever on a slow or stalled cover server. A late failure from the background fetch comes back through OnLateFailures and is shown in an error box.

Album gain can only be known after every track is encoded, so I use AfterLastTrack. If HasAlbumWork is false it returns at once. Otherwise it shows RipText::AlbumGain in the label while FinishAlbum rewrites the tags, then puts the previous caption back so a track's failure message stays in view. AfterLastTrack probably runs on the worker thread, so the label is read and set through m_worker->OnWindowThread. FinishAlbum's failures go to an error box. Rewriting files already in place must go through a copy so that a failed edit leaves the old file whole. The controller tests check that.

At the end of the run, EndAlbum runs before EndVerification, so its settings still go into the log. The cover goes into the folders of the tracks that actually finished (m_run->CompletedTracks()). Blank lines and NotSelectedLine entries in m_outputList are skipped. Each folder is listed once. An existing cover is replaced only if the user chose to replace at least one of those tracks' files. EndRun returns failures, and CoverText and AlbumGainText become log settings under RipText::CoverLabel and AlbumGainLabel. EndAlbum returns early when there is no m_run. The RipText strings and the cover-art server setting are needed alongside.

The window test should serve a cover from the local test server for each answer it can give: a good image, a 404, a stall. It should then check the saved cover file, the tags, the album gain values and the log lines. It should also check that a stalled fetch does not block a cancelled run, and that an existing cover is kept unless the user chose to replace files.